The ruler draws its mid-length ticks by re-deriving each tick's position from its value, so the half-step marks can land on the wrong ticks or go missing through rounding. The medium ticks should follow the tick list itself, so the half-step marks are always right.

Today drawScale works out the step a second time with RulerStep(perUnit, kRulerLabelGap), separately from the RulerTicks call. For each non-major tick it computes lround(t.value / step * 10) and gives the tick the medium depth / 3 length when that result is divisible by 5. This repeats knowledge that belongs to the tick generator. If RulerTicks ever picks its step or subdivision differently from this recomputation, the medium ticks drift. Floating-point division of t.value can also round badly.

I want RulerTicks to mark each tick as major, half, or plain, and drawScale to read t.half directly. Then the local step and tenth go away, and so may this function's use of kRulerLabelGap, though other code may still use it. RulerTick and RulerTicks have to gain and set the half flag. That lives elsewhere and still needs a look. A test of RulerTicks should pin down that half is set only on the midpoint between majors, never on a major tick, and stays correct for a negative origin and for fractional perUnit.